A new game can start only a move or two away from solved. Today the shuffle is only refused when it comes out exactly solved, so on small boards like 2 x 3 roughly one scramble in twenty is finished almost at once. A new game should always start at least three moves from solved.

The game model also needs to support the coming hint and solve features. A solve has to be able to make a whole slide for the player, and that slide must be recorded, counted and able to win like any other move. The game also has to record the solver's par for the current start and how many moves were assisted.

StartSeeded loops over seeds, resizing and shuffling the grid each time, and it keeps the first scramble for which IsSolved() is false. The seed it keeps is the one played. The only thing rejected today is an exact solve, so a scramble one or two slides from home gets through. I want the rule to be "at least kLeastStartDistance moves from solved," with that constant set to 3 in the header. The loop itself stays as it is; only the condition changes. The check goes in a local NearlySolved helper. It converts the grid with PositionOf and asks solver::Solver::IsWithin(position, kLeastStartDistance - 1). I'm relying on the solver because counting moves by brute force is only cheap in the test. PositionOf returns an optional, so when a grid size has no solver position I fall back to IsSolved(). That means such a grid is still refused only when it is fully solved.

For the solve feature, MakeMove takes a Move and sends it through play.Make as a PlannedMove, so that recording, counting and winning work the way they already do for the player's own slides, with FinishMove(true) called afterwards. It returns false when the game is not in play, during a drag, while paused, or when play.Make rejects the move. The selection has to follow the moved line. I take the selected cell's column for a row move (or its row for a column move), shift it by the move's amount, and wrap with a double modulo so that negative amounts also land in range. I guard against a length of zero to avoid dividing by it.

SetPar stores the length and the optimal flag, but only while playing, and it ignores negative lengths. CountAssisted adds to facts.assisted and saturates at the int32 maximum rather than overflowing. It ignores counts that are zero or negative.

The test should find a seed whose 2 x 3 scramble is within two moves of solved, using an independent brute-force check that tries every one- and two-move sequence rather than calling the solver. It then starts a game from that seed and checks three things: the kept seed is greater than the near seed, every seed skipped in between really was within two moves, and the grid that was kept is both the kept seed's scramble and not within two moves.